The C++ sources are formatted inconsistently. Some case labels keep their return on the same line and others don't. Some short loops and ifs put their body on the header line. Some initializer lists and stream expressions run past the width the rest of the code keeps to, and one include block is out of alphabetical order. The code should be brought to one uniform style so that future changes show only real edits, with no behaviour change.

The cell-text switch in CellText mixes two layouts. Most cases are written as a label followed by a return on the same line, while the combined kFieldCall1/kFieldCall2 case already uses a braced body on its own lines. The LongPressItems initializer with ten entries sits on one very long line. The sibling sources have the same drift: FieldCodeOf has a one-line for loop, CheckedFreq has overlong stream and throw expressions, PrintChannels has a nested ternary, and the tests pack table rows unevenly. The columns source also lists <iomanip> before <algorithm>. The cause is probably that nobody applied a single formatter configuration.

I will reformat in the style the project's formatter config probably produces. Every case body moves under its label, including default: break. Loop bodies go on their own line, while short if bodies stay on the header line. Long lines wrap at the column limit, and the long-press list splits into two aligned rows of five. Includes are sorted. I could hand-edit only the worst lines, but then the next formatter run would churn them again, so I will apply it everywhere, test files included. Nothing semantic changes. The returned strings, the "None" fallbacks, the item order and the throw messages stay identical. The existing tests need no new assertions. They should still build and pass unchanged, which confirms the reformat is purely cosmetic.